Printing a long report to PDF is slow, and the files it writes are bigger than they need to be. Every cell on a report line (dates, times, names, amounts) goes to the painter on its own, so the PDF writer emits a separate text object for each one and sets the pen and brush again every time. A thousand-page report has about 250,000 cells. Cells that are drawn together, such as one line's cells or the footer's two texts, should reach the PDF as a few runs. The page must look exactly the same, and the PDF must extract to the same text.

The page painter sends each text through a local helper, writeCell. That helper calls CellTextCache::draw once per cell for the header box titles, once per cell on every report line, and twice for the footer (the page number right-aligned, the title left-aligned). Each call becomes its own glyph run. For a PDF device each run becomes its own text object. The per-run overhead is far larger than the cost of the glyphs, and a report line repeats it for every cell.

The fix belongs in the cache, not the painter. I will give CellTextCache a CellText struct (rect, text, alignRight) and a drawCells method that lays out each cell as draw() does. On a PDF device it gathers the glyphs of cells that need no clip into one run per font, then draws each of those runs at a zero origin with positions already offset. draw() becomes a single-cell call to drawCells. In the painter, writeCell turns into a cellText helper that only builds the struct. Each report line collects its cells into a vector and hands them over in one call, and the footer passes both of its texts in one call. The header boxes call drawCells once per box, because the drawRect for each box sits between the titles. The pen is set once per line before the call, and the batch depends on that: every cell in a call is drawn with the same pen.

The batching has edge cases. A run with flags (decorations, or its own direction) cannot be merged, so it is drawn as is. The right-to-left painter path and the text containing 0x9c both go through drawText, and the batch has to be flushed before them so drawing order is kept. Cells that need a clip stay out of the batch. Empty cells and zero-sized cells still draw nothing.

The test should draw the cell cases twice into an image, once as drawCells and once as drawText for each cell, and require identical pixels. It should also write both versions to a PDF and compare the extracted text with layout kept, checking that a known date such as 01/09/1996 is present.